The benchmark and test sources name their file-scope constants in Hungarian style with a global prefix, for example g_sizeClient, g_nStripSeconds and g_wUniversalType. Locals and parameters use the same prefixes, so a reader cannot tell a fixed value from a variable. The naming also differs from the convention wanted for constants.

In this rate benchmark, the client size, strip and universal durations, universal channel count and waveform type codes should follow the project's constant style. Their values and the benchmarks' behaviour must not change. The other benchmark and test files get the same treatment, so the convention holds everywhere.

This file defines six constants in an anonymous namespace: a 1920 by 1080 client size, a strip duration of two hours in seconds, a universal duration of ten minutes, twelve universal channels, and two waveform type codes, 2 for long-term and 50 for universal. OpenedOnce uses the client size when it builds each CBenchView. BM_StripAtRate and BM_Universal12AtRate pass the rest in when they open their static 250 Hz and 1000 Hz views. Every one of these names carries the g_ prefix plus a type prefix, the same style as the parameters nRateHz, nSeconds and wType. That makes the call sites hard to read.

I am switching to upper-case snake names: CLIENT_SIZE, STRIP_SECONDS, UNIVERSAL_SECONDS, UNIVERSAL_CHANNELS, LONG_TERM_TYPE and UNIVERSAL_TYPE. I am not wrapping them in a struct or turning them into an enum. The type codes are plain uint16_t values passed straight into OpenedOnce, so an enum would need casts and would change more than the naming. The names line up with the sibling files. There, the day-long benchmark becomes RATE_HZ, SECONDS, CLIENT_SIZE, UNIVERSAL_TYPE and TYPE30, and the ECG view benchmark and the EEG test get the same treatment. Keeping CLIENT_SIZE and UNIVERSAL_TYPE spelled identically across files matters for consistency, even though each file keeps its own anonymous-namespace copy.

The edge cases are purely lexical. Each constant sits in an anonymous namespace, so there is no linkage clash between files that share a name. I still need to check that no new name collides with a macro from the Windows-style headers pulled in for CSize and RGB; short upper-case names are exactly what such macros tend to use. The literal 2 for the strip channel count and the 500 argument to the paint helpers stay as literals. The view name strings built from the type and rate also stay as they are, so benchmark labels and cached recordings are unaffected.

No behavioural test is needed beyond the build. If the code compiles and each benchmark still registers and runs with its existing rate arguments, that shows nothing was missed. A quick search for leftover g_ constants in these files confirms the rename is complete.